When the application asks a spare OpenSSH wrapper for a run, the wrapper still makes everything that run needs at that moment. It creates the askpass token and the run folder with its log FIFO and askpass socket, and it looks up where ssh's configuration lives. All of this sits between the request and ssh starting. The wrapper has idle time before it is asked, so this work should already be done then, and the request should go straight to ssh. Anything that fails ahead of time should still be reported when the run is asked for.

Today `SshRun::start` creates the askpass token and calls `makeFolder`, and only then spawns. `boundConnect` calls `systemConfigPlaces()` on every start as well. None of this depends on the Setup, so I can split it out into a separate preparation step and keep the result: the token, the folder, and the config places stored as a member. A prepared flag makes the step idempotent. `start` calls it first, so a failure during early preparation is tried again and reported through start's error, as before.

The wrapper has to build the `SshRun` once its endpoint is up, before the run is asked for, and call the preparation step then, ignoring the error. After that, `m_run` no longer tells whether a run was asked for, so I need a separate `m_asked` flag. `run()` refusals, `terminate()` and `connectionLost()` must test that flag instead of `m_run`. The finish callback moves into its own method.

There is a side effect elsewhere. The application's check for spare wrappers treated a missing run folder as a sign of a spare, and that no longer holds, so the check should rely on there being no child process.

A test should launch a wrapper and, before asking it for a run, find its run folder already made. It should also check that asking it afterwards still runs ssh normally and that the folder is removed at the end.